Searching titles for a string ignoring case gets badly slow on long titles. On Apple platforms the time grows with the title's length times the needle's length, so a long title and a needle that nearly matches everywhere can stall a tool call. The Apple search also accepts a match that begins on a combining mark, which the ICU build rejects, so the two platforms can disagree on whether a title is found. The search should take time proportional to the two lengths added together. It should follow one rule on every platform: a match may neither begin nor end inside a letter and its marks.

Today the CoreFoundation version of containsIgnoringCase turns both strings into CFStrings and calls CFStringFindWithOptions with kCFCompareCaseInsensitive and kCFCompareNonliteral. If either string is not valid UTF-8, it falls back to a plain byte find. CFStringFindWithOptions compares the needle again at every position of the haystack, so the cost is the product of the lengths. It also lets a match start on a combining mark. The ICU version folds and decomposes both texts and rejects matches that cut marks with its own cutsMarks check. Its search loop also restarts text.find from at + 1, so it shares the quadratic worst case.

Rather than fixing each backend on its own, I want one search in text_rules.cpp. It will prepare the needle once and keep a table: for each length of a partial match, the longest proper suffix that is also a prefix, which is where a failed match resumes. That makes the scan linear. It also handles one needle against many titles. Each platform then supplies only two primitives, declared in a shared unicode header: a fold-and-decompose to UTF-16, and an isMark test for a code point. On ICU these come from the existing decomposed path and charType with U_GC_M_MASK. On Apple I use CFStringNormalize with form D, then CFStringFold with kCFCompareCaseInsensitive and no locale, then form D again, because folding can produce characters that decompose. For marks I use kCFCharacterSetNonBase, which is General Category M, so it matches ICU's definition.

Edge cases need care. If the text is not UTF-8 and cfString returns null, I map each byte to one UTF-16 unit, so those bytes compare as they are and unfolded. If CFStringCreateMutableCopy fails, I throw std::bad_alloc. An empty needle is still contained in nothing. A mark at the very start of both texts should match itself, and the header comment needs to say so. The old ICU-side helpers and the utf16.h include can go.

Tests should pin down that "É" is found in "é", that "cafe" is not found in "café", and that "x" is not found in "x" plus U+0301, on both backends. A benchmark should use a long run of "a" against a needle of "a"s ending in "b", at two sizes, with time per byte staying flat between them.